When the program starts with the window shown before its contents are built, any default font the program sets once the window is visible never reaches that window or its controls. They keep the font that was current when the window was created. The font the program chooses at startup should apply to the early-shown window and to every control later built into it.

Form1::showAtStart creates the form and shows it empty. It then calls the beforeBuilding callback, where the program sets its default font, and only after that calls buildContents and showContents. Changing the toolkit's default font through QGuiApplication::setFont does not by itself tell existing widgets that anything changed. So the form keeps the font it resolved at creation. The controls built afterwards take their font from the form, not from the new default, so they are wrong too. After beforeBuilding returns, I mean to send the form an ApplicationFontChange event so it re-resolves its font before anything is built into it. Touching each control instead would miss ones built later. Rebuilding the window would undo the point of showing it early.

The existing test for the early-shown window should also pin this down. Inside the callback it changes the default font to a family list with an unlikely face put first, and it restores the old font right after showAtStart returns so other tests are unaffected. Comparing family lists, rather than QFont equality, keeps the check stable when the named face is missing. The test should check both the form and a built control, Lab_caidan[0], since the control inheriting through the form is the case that matters. That needs the QGuiApplication include.